When GIF decoding fails early, the caller gets `false` and no error message. This happens when the stream is null, when the header cannot be read or lacks the GIF signature, when the requested frame index is out of range, and when no image gets composed. Other failures, such as an image too large for its data, already report a reason. Every failure path should report a clear reason so callers and users can tell what went wrong.

In `GifCodec::Decode`, several early exits do a bare `return false` and leave no message. These are a null `stream`, a short read of the 13-byte header or a missing "GIF8" signature, a `wanted` frame index outside `[0, found)`, and `composed` still false after the frame loop. The too-large check, by contrast, calls `SetLastError(kTooLargeForData)`. So the error reporting is inconsistent, and a caller asking why decoding failed gets nothing useful for the most common problems.

I'll route each of these exits through `Fail(...)`, which probably sets the last error and returns false in one call; I should confirm that in the codec base class. The messages are "null file handler" and "Not a GIF". The two cases where the requested image is missing, a bad frame index and no composed frame, share one message held in a new constant next to `kTooLargeForData` in the anonymous namespace. They are the same situation from the user's side. The return value stays false in every case, so control flow does not change. Tests should decode a null stream, a non-GIF buffer, and a valid GIF with an out-of-range frame index. Each should return false and leave the expected last-error text.